The launcher tells a game whose files the search found but has not set up yet by comparing its status note with the text "found by the search, not set up yet". Several launcher source files each keep their own copy of that text. If the status side ever rewords the note, those copies drift and the launcher silently treats unset-up files as ready. The launcher should follow one shared definition of that note.

Today this file, like several other launcher files, declares its own found_not_set_up string in its anonymous namespace. game_files_lines compares answer.note against it to decide whether to show the found files or "Not found yet". The same literal sits in the code for ready files, for starting catalog games, for the kv1 folder, and for finding kv3 and the expansion. Nothing ties these copies to the code that writes the note. A wording change on that side would make every comparison fail quietly, so files that are not set up would look ready.

I'll drop the local copies and use one constant, orvex::found_not_set_up, next to GameStatus in the orvex namespace. The producer and the launcher then share a single definition. I still need to check that the orvex side declares it, probably in a header these files already include, and that the code writing the note uses it too. The comparisons stay exactly as they are. A test should check that a status with files_state 1 and that note still gets "Not found yet" here and is not treated as ready.